The simulator's fault rules can delay, drop, corrupt, or replace an answer's status, but they cannot make a base unit answer normally with one particular field holding odd content. Testers want a site-file or runtime rule that replaces a named answer field with given bytes. That would let client handling of unusual field values be exercised without changing the simulator itself.

Today a FaultRule carries a kind, a status, a times count and a unit serial. FaultEffect gathers delay, truncation, close and an optional status from every matching rule. Nothing in it can touch the composed answer's fields. I'm adding a kind, named "field" in the name table, whose rule names a field and holds its value. FaultEffect gets a map from field name to bytes, so several matching rules can each replace a different field. If two rules name the same field, the one applied later wins. UnitSession then writes those entries over the answer after Compose or WithStatus and before framing. A map fits better than a single optional pair because effects are merged across all rules.

ReadFault must require a non-empty field and convert value with Utf8ToAnsi. The kNames array also grows by one. A test should parse a field rule and check field and value. It should also confirm that a rule without "field" is rejected.